The main window forgets itself between runs: it always opens at its default place and size, and the output and properties panes come back in their built-in layout however the user arranged them. Docked panes also cannot be tucked away on the window's edge the way auto-hide panes work, so their only options are to float or to close. Message boxes carry a hard-coded "Calvex 3.2" title that is out of date with the real version, and a caller cannot give a box its own title. The window and panes should come back as they were left, and titles should be right.

Today the frame answers MessageBox itself. It maps our icon and button sets to wx styles with StyleOf, reads the result back with AnswerOf, and titles every box with the frame's kMessageTitle, a fixed u"Calvex 3.2". Callers cannot pass a title. Boxes the framework raises on its own are titled some other way, so the titles do not agree. The panes are built as DockedPane entries in panes_ and laid out once with panes_.Update(). TogglePane only shows or hides a pane, and nothing writes the frame's position or the panes' layout anywhere, so every start looks like the first.

For the titles, I am moving the style and answer mapping out of the frame into a message box helper, with the title in one place. The app registers that helper and also sets the app display name from the same title, because the framework titles some of its boxes with that name. That lets me drop kMessageTitle from the frame. The port also needs a titled variant, so I am declaring TitledMessageBox next to MessageBox and overriding both.

For placement I want RestorePlacement and SavePlacement on the frame, with SavePlacement run from the close event. For the panes, wxAuiManager already has a layout text in SavePerspective and LoadPerspective, so I will store that rather than invent my own format. The risk is a saved layout that is not a perspective at all, or one that would hide the document area. ApplyPaneLayout will return false in those cases and fall back to defaultPanes_, which I capture right after the first panes_.Update() in the constructor. PaneLayoutUsable decides whether the documents have room. The window's position is kept in placeWhenActive_ and applied the first time the frame is active, probably because a position set before the window is shown is not always honoured. Restoring should also check the saved point against the connected displays, so a monitor that is no longer there does not leave the window off screen.

For tucking panes away I am giving each docked pane a pin button. wx's own pin would float the pane, so I am binding wxEVT_AUI_PANE_BUTTON on the manager, which gets the button events before the frame does. A pin click on one of our panes calls MinimizePane, and every other button is skipped on. Mapping the event's window back to a view command needs CommandOfPane, the reverse of PaneWindow, which returns 0 for windows that are not ours. The edge buttons and the minimised set live in a separate CPaneEdges that holds a reference to panes_, so edges_ has to be declared after panes_. IsPaneMinimized and Edges() are thin readers over it. TogglePane must also treat a minimised pane as something to bring back, not something to hide.

Edge cases to keep in mind are garbage or truncated layout text, a layout that closes or shrinks everything around the documents, and a pin press on a floating pane. Settings missing one value should keep the default for that value only.

Tests should check that ApplyPaneLayout rejects nonsense and leaves the default layout in place, that MinimizePane makes IsPaneMinimized true and TogglePane undoes it, and that a layout saved with SavePlacement comes back through RestorePlacement. They should also check that a titled box carries the given title and an untitled one the common title.